Resolvents that split on an instance reaching inside an existential lose track of the witness they free. An existential Z that no longer sits under the universal X gets treated as a fresh, unrelated variable in every later copy. So proofs like Pelletier 42 cannot close: later steps cannot find that same Z again. Copies of such a resolvent's top-level existential should be recognised as one witness. The debugging serial identity mode should keep behaving as it does now.

When `ResolvePairWith` gets a resolvent that is kept, it only takes its index and calls `StoreResolvent`. Copies of a stored resolvent's existentials therefore behave like ordinary copies, and unification will not join them. A split on p(Y, Y) inside ∃Y ∀X leaves ∃Z [q(Y, Z) ∧ …] with Z now free of any universal, and that Z must unify with itself across later steps. The unify code now offers `DeclareResolventWitnesses`, which gives each such existential a fresh serial and marks it as a witness. I call it just before storing, and only when `r->FreesWitnesses` is set.

I gate it on that flag because the consequence tests slow down as records fill with witnesses. I also skip it under `program.SerialIdentity`, since that mode joins copies by their source serial and a fresh serial would split them. The tests should pin down three things. The declared Z gets a new serial and closes the Pelletier 42 refutation. A split that frees nothing leaves a dependent existential unmarked.